The header promises that an export ends with -999 when memory runs out during a conversation with the handheld. That promise needs to hold, and be shown to hold: the caller should get -999 only after the port is closed and the line switches are set back. Any other exception inside the library is a bug. It must not reach the caller dressed up as an ordinary error code.

The window's answer callback is the one point where a test can make code inside a conversation throw, so I raise the exceptions there. For out of memory, the callback throws std::bad_alloc on its first call only and returns 0 after that. That way any messages sent while the export winds down do not throw again. The test calls KIVO_LinkRelease after Handheld(HandheldCommand()) and pins four things: the result equals KIVO_ERR_NO_CONNECTION, the exception really was raised, the line is no longer open, and g_link.Setting(0).xon is back to 1. The last two show the cleanup ran before the code came back, not just that the right number came back.

For any other exception I expect the process to die. Catching everything and returning -999 is tempting, because it looks tidy. But it would hide library faults behind a code callers already treat as "no connection", so only std::bad_alloc should become -999. A std::logic_error thrown from the callback should end in a death test. The export wrapper probably needs a look, to confirm it catches only std::bad_alloc, undoes the port and switch state on that path, and lets other exceptions reach termination rather than cross the C boundary as a result.